The program's identity still hard-codes the desktop file name, which can drift from the app id kept with the version information. Its help text also says it shows charts from "four" music sources, and that will go stale as sources are added or removed. Both should stay correct without hand edits.

Right now identifyTheProgram passes a literal "org.example.vandrel.Vandrel" to QGuiApplication::setDesktopFileName. The name and version already come from the version namespace, so the app id belongs there too. Then the desktop entry, the metainfo and the running program share one source of truth. I read it through QLatin1String(version::AppId), the same way ProductName and Text are read. That probably means version::AppId has to exist as a plain char string, so I need to check that the version header defines it. Its value has to stay identical to the old literal, or desktop integration breaks.

The description in describeOptions names a count, "four music sources". Other parts of the project now derive their source lists from data. The about box builds its server line from sourceHosts() instead of four fixed hosts. I could build the count from allSources() as well, but that is not needed for a one-line summary, so I drop the number. A test should pin setDesktopFileName to the app id and check that the description contains no source count.